The scene data in the viewer is held in hand-managed arrays: face vertex, normal and polygon lists, line points and the render element lists each keep a raw buffer beside a separate public count, and elements are created with bare new and handed over by pointer. Ownership is unclear, the count can drift from the buffer, and every copy or reset must free things by hand. We want these containers to own their contents, keeping today's behaviour: face and line copies stay deep, a face made from a model still shares its mesh, and list order and bounds stay the same.

Today a COPGLFace carries vertices, normals and polygons whose sizes sit in a public count member next to raw storage such as coords and per-polygon indices. COPGLLine does the same with points, and COPGLElementList keeps a count plus an array of raw COPGLElement pointers, filled in tests with a helper that appends a `new` object. The copy constructor and assignment of COPGLFace do the deep copying by hand, and the tests check that by comparing the coords pointers and the first polygon's indices pointer between source and copy.

I want these containers to own their data through standard storage. The coordinate arrays become vectors, so the tests reach the buffer through coords.data() while element indexing like coords[3] stays as before. The sizes become count() methods worked out from the storage, so they cannot fall out of step. Polygon indices move behind an indices() accessor that still returns something that can be indexed and compared by address, so the deep-copy checks keep their meaning. The element list holds unique_ptr, taking new elements through AddElement with std::make_unique instead of a raw-pointer append. A plain-pointer array with a length member would keep most code unchanged, but it leaves the double-free and leak risks that prompted this.

The edge cases to keep: a default face has all three counts at zero, and a default line has lineType zero and no points. A face copied from a model with a mesh keeps the same mesh pointer and empty vertices. Adding zero or a negative number of faces leaves the list empty, with no storage reserved yet, and appending later keeps the earlier element at the same address. Lists with no points still give no bounds and leave the box untouched.

Every caller that read `.count` or cast `elements[i]` needs updating: the scene setup, document, load-progress and pane tests use faceList.count() and elements[0].get() before casting to COPGLFace, and the production code that builds and draws the scene probably needs the same look. In this file the tests should pin down that copies get distinct buffers, that writing through the source's coords or indices() does not reach the copy, and that shared faces report the model mesh's positions.